The series planner and the single-medium dispenser each carry their own copy of the level-by-level search for one medium: the Required, Main and Background levels in turn, the time budget shared among them, the "largest entry first" variant, trimming to the medium's limits, and the proven flag. The copies drift apart, and the series planner starts an extra watcher thread on every run just to enforce deadlines. I want one shared per-medium search that both use, so the two behave identically on timing, cancelling and limits, and a fix to either lands in both.

Today SeriesPlanner::fill does the whole per-medium job itself. For each medium it builds a fresh calculator and walks levelGroups. With largestFirst it first places the group's largest entry as a level of its own when it fits. It then queues the remaining entries of the group, calls prepare and findBetter, applies useSelection and keepSharedLimit, marks the chosen entries as taken, and calls beginLevel with the best free count. Time comes from a watcher thread that run() starts and joins. armLevel gives each level an equal share of what is left of the medium's m_limitMs, and watch() sets m_levelStop under m_mutex when the share runs out. The dispenser repeats the same loop with its own searchLevel, which also has a literal nextTry variant. Two copies of this logic will not stay equal.

My plan is to move the level sequencing, the time split, the stop handling and the proven/best bookkeeping into a shared MediumPlanner. Each caller keeps only what differs, through two hooks. The measure hook queues a level's items: the series planner queues entries it already measured, and the dispenser measures from the model. The chosen hook reports back which entries a level took. The planner reads the same request values as the dispenser, and a static_assert ties them together. I considered keeping the watcher thread and only sharing the search call. I would rather not, because the deadline logic is part of what must match between the two callers, and a per-run thread for a timer is heavy.

In the series planner, the measure hook has to map choices back to positions in left, so every queued PlaceItem gets its index set to its slot. A level marked not searched queues only its group's largest untaken entry. That is how largestFirst becomes a plain level list: for each group that still has entries, an unsearched level followed by the normal one. Groups with no entries left are skipped, as before. The taken vector is reset per medium before planning, and the hook fills it. The medium's proven flag, wastedBytes and usedBytes now come from planner.proven() and planner.best(). The measuring pass switches to measureItem, so that nothing is queued while measuring, and the refusal cases use the FsCost values. The sum for the lower bound can use PlaceItem's += instead of adding blocks and shared by hand.

Cancelling needs care. cancel() has to set m_request to Cancel before it sets m_levelStop, because the planner reads the request to tell a cancel apart from a level running out of time. Otherwise a cancel could be taken for a timeout and the medium kept. Once the watcher thread is gone, the mutex in cancel() has no purpose. fill returns false to plan() when the planner reports Cancelled, and run() still clears the result when m_cancel is set. I still need to check that the planner arms each level's stop from the request, so that a cancel before planning starts also stops the first level.

Other changes follow. The header drops m_mutex, m_wake, m_deadline, m_ending, watch and armLevel, and gains m_request with the planner's request type. The <thread> include goes. fill takes the planner by reference, so one planner serves both packings. The dispenser changes alongside to use the same hooks. keepSharedLimit becomes keepMediumLimits inside the planner, which now also covers FsCost::withinLimits. That may change which entries a series medium keeps on file systems with count limits, and it is worth noting.

Tests should pin down several things. A fixed set of entries should give the same media, in the same order, as before, with and without the largest-first repack. The repack should be kept only when it needs fewer media. An entry larger than capacity should still go apart. A cancel during a level should end run() with false and an empty result, never with a partial series. A level cut short by the time limit should leave proven false for its medium. Finally, wasted plus used bytes should add up to capacity times the unit size.